Duration, frame count and seeking go wrong on some files. This happens when the decoder's first picture time differs from the stream start, as with B-frame AVIs. It also happens when containers state a length that ends at the last frame's start, and when frame rates vary. Seeks should land on the right picture, durations should reach the end of the last picture, and frame counts should count real pictures.

Today MovieInfo keeps duration, frameRate, frameCount and one startSeconds, which serves as position 0 for everything. frameCount falls back to duration when the rate is unknown. That model has three gaps. First, a single start offset can't serve both the sound and the video when decoded picture times begin one frame after the stream's start, so the video needs its own origin. Second, a duration taken from the container can stop at the last frame's start, as in Matroska H.264 or VP9 WebM, instead of at its end. Third, with a variable rate, length times rate is not the number of pictures. I am making startSeconds refer to the sound only and adding videoStart and a variableRate flag. I am also documenting that duration runs to the end of the last picture, and that frameRate is the mean when the rate was counted.

The code that probes and seeks probably needs to fill and use these fields, and that still needs a look. Tests should pin the following. Duration must match frames/fps within 1e-3 for B-frame AVI and for MKV/WebM. A clip alternating 20 ms and 100 ms frames must report 40 frames and a duration just past 2.3 s. Seeks inside each long frame must present that frame.